Every text property on our components hands back a pointer into one shared scratch buffer per component. On IPInfo that covers host name, address, aliases, other addresses and the service fields. On the socket engine it covers the three Winsock texts. On MCast it covers group and the two interfaces. Reading a second property silently overwrites the first one the caller is still holding. Passing two of them to one printf, for example, prints the same value twice. Each getter should return text that stays valid and unchanged when another property is read afterwards.

Right now the lookup object inside IPInfo has a single m_text array sized kJoinedLimit + 1. A text() helper snprintf's whatever value it is given into that array and returns it. So GetHostName, GetHostAliases, GetServiceName and the rest all return the same pointer. SocketEngine works the same way: one m_textBuffer of 258 bytes serves GetWinsockInfo, GetWinsockStatus and GetWinsockPath. MCast has a 16-byte m_text filled by textOf for group, receive interface and send interface. The last getter called always wins, and every earlier pointer the caller holds now reads the newer value.

The fix is to give each property its own storage. One option is to keep a single buffer and copy it out, but callers get a raw char* and can't be made to copy. Another is to return std::string, but that changes a public API that hands out char*. So I'll add a small TextProperty<N> template whose Show(value) writes into its own buffer and returns it. Each component then gets one member per property. The sizes follow the field's limit: 15 for dotted addresses, kHostNameLimit, kJoinedLimit for the aliases and other addresses, kServiceFieldLimit for service name and protocol, kServiceAliasesLimit for service aliases, and 257 for the Winsock strings. The template must NUL-terminate and truncate at N, the way snprintf did. In MCast a zero address still has to come out as an empty string, so I'll move that test into a static addressText helper and pass its result to Show.

The ripple reaches the SocketEngine header, which swaps its buffer for three TextProperty members. The lookup object gets one accessor per property, such as hostNameText and serviceAliasesText. All the IPInfo look-up text getters route through those accessors. The shared text() helper goes away entirely so nothing can fall back on it. This does raise per-object memory a little, which seems fine.

The test drives an IPInfo through a real host look-up of localhost and a service look-up of http over tcp. It also loads Winsock on an MCast and sets a group and a receive interface. Then it calls all thirteen getters in order, keeping each returned pointer and a copy of its string. It checks the values we can predict, then re-reads every held pointer. Any getter whose text was overwritten by a later one fails, and the failure names it.